The shape handlers for DepthToSpace, SpaceToDepth and the two Resize versions propagate errors by hand. They bind each fallible helper result, check it, re-wrap the error with std::unexpected, and then dereference the value with * at every later use. That is three lines of ceremony per call, and the extra dereferences make the arithmetic harder to read. Other files are already being moved to a shared early-return style for expected results. This file should match them so each fallible call reads as one line and yields a plain value. Behavior and error messages must stay exactly as they are.

Right now the file follows one pattern at each fallible call. infer_depth_to_space and infer_space_to_depth call read_blocksize. infer_resize_v10 and infer_resize call scaled_extent, and infer_resize also calls ratio_extent. Each result is kept as an expected, tested with `if (!x) return std::unexpected(x.error());`, and then used as `*b`, `*e` and so on. In SpaceToDepth the blocksize is dereferenced in the divisibility check, in the format message, in both div_or_fresh calls and in the `*b * *b` channel product. That is a lot of asterisks for what is just an integer.

The project is adopting a CORVANE_TRY macro from base/try.hpp. The neighbouring files switch to it: the contrib handlers, the matmul/attention handlers and the static cache code. It evaluates the expression, returns the error early if there is one, and otherwise produces the unwrapped value. This file should use it too, so the handlers read like their siblings.

I could keep the explicit checks and only tidy the dereferences. That leaves the file inconsistent with the rest of the shape handlers and keeps the boilerplate the macro exists to remove. A local helper lambda would be worse, because it cannot return from the enclosing function. So I include base/try.hpp and wrap each of the five call sites. After that, `b` and `e` become plain values rather than expecteds. Every later `*b` or `*e` has to lose its asterisk: the `m = b * b` product in DepthToSpace, `SymDim::constant(b)`, the modulo and message arguments in SpaceToDepth, the div_or_fresh arguments, `SymDim::constant(b * b)`, `(*sizes)[j] = e`, and the two `SymDim::constant(e)` calls. I must not touch the `*c` and `*scales` dereferences nearby. Those are optionals or other wrappers that stay as they are.

Edge cases are about keeping the early returns identical. The macro has to return the same error object the old code wrapped in std::unexpected. These handlers return HandlerResult, and the rewritten matmul handlers use the macro the same way, so that should convert cleanly. The order of checks must not change. In both block handlers, read_blocksize still runs after require_nchw_input and before the mode attribute check or the divisibility loop. In the resize loops, an error partway through still aborts the whole handler and leaves out partially filled. The `*c % b` check still runs only when the dimension is constant, so symbolic dimensions still get fresh symbols. One thing I should confirm is that the macro's expansion works inside the `for` bodies and the if/else branches of the resize loops. The static cache code uses it inside a loop, which suggests it does.

Nothing else in this file needs to change. read_blocksize, scaled_extent and ratio_extent keep their signatures. Other files that still use the manual pattern can be converted separately. I'll leave untouched the `if (auto r = require_nchw_input(...); !r) return r;` lines. They return the whole HandlerResult rather than unwrapping a value, so they are outside this mechanical change.

Tests should pin down that behavior is unchanged. DepthToSpace and SpaceToDepth with an invalid blocksize should still fail with read_blocksize's error. SpaceToDepth with a constant height or width not divisible by the blocksize should still report "height dimension N is not divisible by blocksize (B)", with the plain blocksize printed. Valid cases should produce the same output dimensions, for example channels times b*b for SpaceToDepth and spatial times b for DepthToSpace. For Resize, both v10 and the newer handler, a scale that makes scaled_extent fail should still surface that error. The sizes path through ratio_extent should still fill `sizes` correctly.